The layer-loading code in the layers area includes engine headers and takes the engine's Page type. It also reaches into the engine's CPU kernel table for the covered-blend routine. Because of this, the layer loaders, the compressed-layer paths and the reference implementation cannot be built or tested without pulling in the engine. The layers code should depend only on a layers-level description of a page: its size, layer slots, mask and texture. It should also get the covered-blend kernel without going through the engine. Loading behaviour must not change.

Right now this file includes "engine/cpu_kernels.h" and "engine/page.h". The public entry points coverageActive, loadRGBA32IntoLayer and loadRGBA32Layer all take a Page&. Inside loadRowCovered, each stretch of up to kStretch pixels goes to cpuKernels().blendCovered, and whatever that call does not consume (k - done) falls through to blendRun<Locked>. What the functions actually use from the page is small: pixelCount, width, height, slot, maskIfEnabled, textureIfPresent and the layer records. Nothing here needs the engine itself, so the dependency points the wrong way.

I'll switch these signatures to a PageLayers type that lives in layers/page_layers.h. The same swap is needed in the sibling files: the RGB24/BGR24 loaders, setRGBA64Layer, setLayerData, the compressed-layer load/get, and the reference loaders and readers. The covered-blend lookup becomes a call through coveredBlendKernel(), which that header exposes. It has to return a callable with the same contract as blendCovered: same arguments, same return value telling how many pixels it handled. That way the scalar tail after it stays correct, including when it handles zero pixels. One option is to keep Page and just forward-declare it, but the cpuKernels() call would still tie this file to the engine. Also, Page probably needs to become or contain a PageLayers so existing engine callers still compile. I still need to check that, along with how the engine installs its AVX2 kernel into coveredBlendKernel so the fast path isn't silently lost.

The edge cases stay as they are. A page of size 0 still refuses, the coverage check still needs useMaskAndTexture plus either a mask or a texture, and clipping against the layer is unchanged. Tests should compare the optimized loaders against the reference ones on a PageLayers with and without mask or texture, locked and unlocked. They should use widths that are not multiples of kStretch. They should also cover a kernel that returns a partial count, so the blendRun tail still matches the reference.